The Vendors tab still reads and writes the plan through global application state. Adding a vendor inserts a blank record before the editor opens and has to remove it again if the user cancels. Edits, deletes and sorts are not named steps the user could undo. The payments list has to be refreshed by hand after every change. The grid shows only nine columns and cannot be searched. I want the tab to work like the other list tabs: it should take its plan and prompter from the forms it is given, keep vendors in sync on its own, and make every change one named step.

Today VendorsTab reaches everything through appState(). It finds the Vendors database on the open PlanSet and rebuilds the ListGrid row by row from raw field codes such as "vnam", "vtyp" and "vcon". Each row carries its record number as row data. Opening a vendor sets state.editorKind and state.selectedRecord and then runs frmRecordEditor, which picks up its target from that shared state. Afterwards the tab checks state.cancelled and state.changed. Adding a vendor works the same way. appendRecord writes a blank record first, then the editor runs, and removeRecordSilently undoes the insert on cancel. Every path that changes data ends with a manual UpdatePayments on the plan view, a markPlanModified, or both. This is brittle in three ways: the flags must be reset by hand, record numbers shift when the list is sorted, and a forgotten refresh leaves the payments list stale.

The other list tabs, tasks, payments and seating, are moving to a FormContext that carries the Plan and the prompter. Their grids are backed by a RecordListModel whose columns are built from the Schema field constants. All writes go through plan.apply with a step name. I'll do the same here, so the constructor takes FormContext and passes it to ListTab. The grid becomes a model-backed addGrid with the nine existing columns plus Zip, E-Mail and Notes as extra columns. Notes are searchable from a find box. Filtering becomes a predicate over the record that reads the remembered service type and status, and UpdateVendorsGrid now only stores the two combo values and calls refresh. I could have kept the hand-built GridRebuild and only swapped the field codes for constants. That would still leave row identity tied to record numbers and would still require manual refreshes, so I'm not doing it. The Status column uses the shared confirmation column and the Replies helpers, so the "Confirmed"/"Unconfirmed" wording stays consistent with the other tabs.

For adding, I'll build the new record off the plan with NewRecords::vendor, seeded with the chosen service, the confirmed flag and the wedding date. The record reaches the plan only if the editor is accepted, through addNewRecord in one step named "Add Vendor <name>". A cancel then leaves nothing behind. An edit becomes a static editVendor that applies writeAll and re-sorts by name as one step. It catches StoreError and shows it through the prompter. Making it static probably lets other views edit a vendor without the tab. Delete goes through deleteCurrentRecord with a step name, and the grid's deleteRequested signal is wired to the same handler.

The manual UpdatePayments calls go away. Views should react to Plan::changed instead, and the payments tab probably does this on its own, which needs a check. This tab only has to refill its filter boxes when a change touches VenTypes, which is also when the service list gets edited. The explicit sort is applied with marksModified false, because a sort alone should not mark the plan as modified.

There are some edge cases. The vendor name for a step label comes from the editor's entries, and a missing name falls back to an empty string. Cost and sort check plan.isOpen(). addVendor reads the wedding date without a guard. I'll need to confirm that Money::weddingDate copes with a missing date, or at least that an invalid QDate is acceptable to NewRecords. The old code fell back to today in that case.

Tests should cover four things. A cancelled add must leave the vendor count unchanged and record no step. An accepted add must produce one step named after the vendor, with the list still sorted by name. The service and status filters must combine correctly, including "All". A change to the vendor types must refill the service box.